Building our OpenCL kernels from source sometimes fails on PoCL with a build failure and no useful diagnostic. This happens when PoCL's own kernel cache entry for that text is being rewritten by another process, or was left damaged by a process that was killed. A damaged entry makes every later build of the same text fail until someone clears the driver's cache by hand. Copying the built binary out for our own cache can also catch a half-written entry. The program builder should get past both situations on its own and not fail the run.

Today `build_from_source` creates the program from the text and calls `build`. `build` passes `opencl::build_options_for(device_)` to `clBuildProgram`. On failure it fetches the build log, releases the program and throws with `failure_prefix`. There is no second chance. Separately, `store_binary(cl_program, source)` calls `read_driver_binary` once and stores whatever bytes come back. PoCL keys its kernel cache on the source text plus the options. So a damaged entry for a given text and option string fails identically on every attempt, and retrying the same build is pointless. What does help is changing the options. A define that nothing reads, `-D QUENATIX_DRIVER_CACHE_RETRY=1`, gives the same text a separate entry in PoCL's cache without changing what the kernel does.

I'll give `build` an `extra_options` argument that defaults to empty, so other callers stay as they are. I'll split the create-and-build step into `try_build_from_source`. It still throws if `clCreateProgramWithSource` fails, because that is not a cache problem. On a build failure it reports the status, the log and its size through out-parameters, releases the program and returns null. `build_from_source` then tries once with no extra options. If that fails, it logs the error, says it is building again, and retries under the extra define. Only if the second attempt also fails does it log and throw the same message as before, carrying the second attempt's status and log. A real compile error costs one extra build and an extra log line, which seems acceptable. The source-build counter should still go up once, and only on success.

For copying the binary out, the issue is timing, not the key. A copy taken while another process rewrites the entry is torn only briefly. So I'll re-read instead of rebuilding: up to three reads, stopping early once `opencl::binary_is_whole` accepts the bytes, with a sleep of 100 ms times the attempt number between reads. After the third read the bytes go on to `store_binary` whatever their state, as they did before. That needs `<thread>` here, and `<chrono>` in the test.

Edge cases to keep in mind: the retry define must not clash with anything a kernel reads. The log and size handed back must belong to the attempt that actually failed. The program handle must never leak on either failure path.

The test should use a text unique to its own run so no parallel test process meets the damage. It builds that text once through `ProgramBuilder` and finds the PoCL entry from the path embedded in the binary, skipping when the driver is not PoCL or `POCL_CACHE_DIR` is unset. It then replaces `program.bc` with a directory, and first checks that a plain build really fails with `CL_BUILD_PROGRAM_FAILURE`. Finally it checks that `build_program` still returns a program, and probably that the retry shows up in the log.